The behaviour test sources don't match the project's formatting style. Long constant declarations are wrapped at a narrower width than the formatter now produces. Running the formatter therefore shows spurious churn. The files should be reformatted so they pass a clean format check, with no change in behaviour.

In this test file, the constexpr line declaring Wanderer, Sequencer, Fortress, Hatch, Diving and PartBehaviour breaks after Hatch. Diving is pushed onto the continuation line. The formatter, probably at a wider column limit now, packs Diving onto the first line and leaves only PartBehaviour on the continuation. None of the values change. Wanderer stays 0x20005 and PartBehaviour stays 0x20004. The other constants in this file already fit. This is purely a whitespace and line-break change, not a hand-written reflow. It should come from running the configured formatter, so the result is reproducible.

The sibling behaviour test files need the same treatment. Several have similar multi-line constant lists. One also has a brace-initialised case array that the formatter lays out one element per line. Those should be reformatted in the same pass. No new test is needed. The existing behaviour tests should still build and pass unchanged, and a format check over these files should then report nothing.